The planner's GUI test fixtures each set up the shown window on their own: they name the organization, point user settings somewhere, resize, show and wait for the window, and mark the undo stack clean on teardown. The copies have drifted. Some use a private temporary settings folder and wait for the window to be active, while others share a fixed settings directory and only wait for exposure. Every window test should start the same isolated way, so that tests running side by side cannot disturb one another's settings.

Today this network pane fixture holds its own QTemporaryDir and PlannerWindow. In SetUp it sets the organization name, checks that the directory is valid, and points QSettings at it. It then resizes the window to 1400 by 900, shows and activates it, and waits with qWaitForWindowActive. TearDown sets the undo stack clean so nothing asks to save on the way out. PlannerWindowTest repeats this at 1200 by 900. ReportTest and ExportTest repeat it too, but against the shared NVR_TEST_SETTINGS_DIR and with only qWaitForWindowExposed, so their recent files can leak between runs. I am moving all of this into one shared base fixture, ShownWindow, in tests/planner. It takes the window size as a constructor argument, because this pane needs 1400 by 900 where the others use 1200 by 900. It owns the window, the private settings directory and the clean-on-teardown step.

NetworkPaneTest then passes its size to the base constructor and calls ShownWindow::SetUp before opening the hall plan and pressing the Ctrl+Shift+N shortcut. Its TearDown and the QSettings include can go. Fixtures that keep their own TearDown, as PlannerWindowTest does to close stray message boxes, must call the base TearDown first. The base SetUp has to stop on a failed assertion, so derived SetUps should probably check HasFatalFailure before going on. The existing tests are the check: the dock must still become visible, and the report and export tests should still pass on private settings with the stricter wait for an active window.